The XML pre-scan checks names, nesting and attribute copying before text reaches juce::XmlDocument, but it does not limit how many objects the parser will create. A text with huge numbers of small elements, attributes, or text and CDATA runs can still make the parser allocate without bound. We want a configurable cap on that count, off by default, and a way for callers and tests to learn the count the scan reached.

Right now the Scanner notes tag and attribute names in a set and stops once there are more distinct names than limits.names. It also tracks bytes copied for attribute values. Nothing counts the objects the parser builds. Every element, every attribute, and every run of text or CDATA becomes an object of its own, so memory grows with their number even when the names repeat. I'll add a nodes limit to XmlLimits, defaulting to the maximum size_t so current callers see no change. The count goes up in name(), since every tag or attribute name is one node, and also before a CDATA section and before each text run. Going over the limit reports tooCostly. Putting the check inside name() means I don't have to find each call site separately. Closing tags probably do not pass through name(), but that needs a look, because counting them would double the element count.

I'll also add an overload of scanXml that returns the nodes met through a reference, and the plain version will forward to it. The test has to fix exact counts for small documents: a bare element, attributes, text, mixed children with CDATA, and nesting. It should check that a recursive count over the real parsed tree never goes above the scan's count. Finally, the limit has to be inclusive: a document scans as parsable when the limit equals its count, and as tooCostly when the limit is one less.